When the unit stops answering partway through a verify, the result says "does not match" and lists a difference whose unit value reads "could not be read". That is wrong: nothing was compared there. The verify should report that the part, and everything after it, could not be compared. It must not be reported as a mismatch or as a match, and scripts need an exit code that tells these cases apart. Slow replies also leave the engineer with nothing on screen for a long time, so the status should say that the unit is being asked again.

Today the header's VerifyOutcome holds only cancelled, unitLocked and the list of differences. A part that could not be read therefore has nowhere to go except the differences. It ends up there as a fake difference, which turns the verify into a mismatch. I'll add a notCompared string naming the part that failed, such as "program names". The other route would be to keep using a sentinel difference, but then every caller has to pick it out again, and "what was not read is no difference". The field has to be carried into OperationResult, closed with its own message, and cleared when the operator cancelled. The CLI should give it a separate exit code, and the test should check that the closing message is the not-compared one, that notCompared is "program names", and that differences is empty.

PromptProgress only forwards progress events for now. OperationObserver is gaining retrying and answeredOnRetry callbacks, which the channel calls, so I'll override both to write a status line through prompts_.status using fmt::format. That means including fmt/format.h here. Otherwise a silent unit shows nothing for up to half a minute.